Writing a sound out as AIFF currently converts the caller's sample buffer in place, writes it, and then converts it back. While that happens, any playback reading the same samples hears byte-swapped or sign-flipped data. Saving or exporting should leave the caller's samples untouched the whole time, so the samples can be written while they are playing.

Today CAiffFile::WriteSamples takes a mutable pointer. For 16-bit data it runs SwapWords over the caller's whole buffer, and otherwise it runs FlipSignBits. It then writes the buffer and runs the same conversion again to restore it. The restore works only if nobody reads the buffer in between. Since the document's samples may be playing during a save, the player can read converted data for the whole length of the write. Also, if Write fails partway, the second conversion still runs, but the window stays open.

Copying the entire buffer first would double the memory for a long sound. Instead I copy a bounded stretch (kStretch, 1<<16 bytes) into a std::vector, convert it there, write it, and repeat while m_bOk holds. The stretch size is even, so a 16-bit word never straddles two stretches. The vector is sized min(count, kStretch), so small writes allocate little. The parameter becomes const void*, and that signature has to change in CSoundFile's base declaration and in CWaveFile too, plus any other overrides and callers. A test should check that the caller's buffer is byte-identical after the call, and that the bytes on disk match the old output for counts below, equal to, and above one stretch.